The skladar-history program test launches the tool with its own copy of the process plumbing: it builds an environment whose home and config folders point at a scratch directory, sets the working folder, waits for the tool to finish, and collects the output streams and exit code. Other tool tests probably need the same thing, so this code should not stay inside one fixture. The test should use a shared way of running a tool binary and keep its assertions the same. Its CSV checks should also be leaner, so they pin down the ordering and the row count without depending on incidental details.

Today `HistoryToolTest::run` does everything itself. It takes the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the `home` temporary folder, so settings and the built-in server stay isolated. It sets the working directory to `dir`, starts `SKLADAR_HISTORY_BINARY` with the space-split arguments, expects the process to finish within 30000 ms, and stores stdout and stderr in two member strings. That is generic process-launching code inside one fixture. It is exactly what every test of a command-line tool needs, and duplicating it means the environment isolation could drift between tests.

I want a shared helper under the tests' tools support, included from a header next to the other tool-test support. It takes the binary, the argument list, the working folder and the home folder, and returns one record with the exit status, stdout and stderr. The fixture then holds a single `last` run in place of the separate `out` and `err` members, and `run` keeps its signature: it still returns the status, so the call sites that compare against 0 or 1 stay untouched. I keep the argument splitting in the fixture because it is specific to how these tests spell their invocations. The 30-second wait and the home redirection have to move into the helper unchanged, or the tool could read a developer's real settings. I still need to confirm that the helper sets all three variables. The `<QProcess>` include becomes unnecessary here.

With stdout held in the run record, the first test can stop splitting into a list. Counting newlines gives 1 + DemoSampleCount, which is a header plus one line per sample. That is stricter about the trailing break than the list size was, because a missing final newline would now fail. `section(u'\n', 1, 1)` picks the first data row, and checking that it starts with "8641,2024-01-01,14:37," is enough to show oldest-first ordering. I drop the check on the last row. The row count together with the first row already pins the range, and the ranged query below it still expects 1 + 72 lines.

The failure-status test only changes where it reads stderr from. It still expects status 0 and "nepotpunim blokom" when REPORT.STG is truncated by one byte, and status 1 once the file is removed. Stderr has to come from the run that just finished and not accumulate across runs, and replacing `last` wholesale on each call ensures that.

The tests should still pin down the isolation: each run's exit status, a fresh stdout and stderr per run, and a home that is not the user's. The chart size of 800 by 580 and the page checks stay as they are. The helper should be usable for the other tool binaries, whose tests can switch to it in turn.